The panel window's activity picture (control 1082) gives no per-connection link statistics when hovered. Operators watching a live relay can't see how traffic is going. Hovering it should show this connection's counters, such as data sent and transaction count, and they should update while the link runs.

The live test against the simulated relay already checks that the progress control 1035 advances, that the title picks up "Firmware[55]", and that remote control buttons 1104 or 1163 become visible. Nothing says anything about control 1082, the activity picture. Its tooltip probably stays empty or static, so the link counters the connection keeps never reach the operator. I want the window to refresh that tooltip from the connection's own statistics, not from some global or shared total, so that each panel reports its own link. That probably means hooking the existing activity update path to rebuild the tooltip text, which still needs a look.

The test should wait, with a bounded timeout, for the tooltip to contain the Polish label "Udane: ". That proves the statistics text exists. It should then check that the tooltip does not read "Transakcje: 0" followed by a newline, so that after firmware has been read the count is nonzero. The newline guards against matching counts like 0 followed by other digits.